The bench tool prints each row's size, and with --entries how many names it holds, but it cannot tell when anything in a row last changed. Checking the search's modification times against find or other disk usage tools is therefore impossible from the command line. I want a --newest option that adds one column per row: the newest change, in whole seconds since 1970. For a subdirectory this covers it and everything below it. For "[Root Files]" it covers those files only, and for the total it covers the directory and everything below. Print "?" when the time is unknown.

Today the row loop in main builds each line from the size and, under --entries, from the count in table.Facts(row). No time is read there at all. The facts type has an entry for the count but none for a time, and the tally behind each row only adds sizes and counts. So the tool has nothing to print until the search carries a newest time through to the table. That means a newest field in RowFacts, defaulting to kTimeUnknown, filled the way the count is. Newer already gives the later of two times with unknown ranking lowest. It lives beside the kept tree, so I'll move it next to ModifiedTime where both the search and the row ordering can use it.

In this file the work is small. I add a --newest flag parsed like --entries, put it on the usage line, and describe it in the header comment. After the entries column I append the time, printing "?" when it equals kTimeUnknown. Comparing with the sentinel is better than using an optional here, because the model already treats kTimeUnknown as "not told." Times before 1970 must print negative, with the fraction dropped as find's %T@ would drop it, and std::to_string on the int64 does that.

The scopes have to differ. A subdirectory row includes the directory's own modified time and its files, taken recursively. "[Root Files]" gets only the base listing's newest file. The total merges the base directory's own time, its files and every finished row. An interrupted row should carry unknown rather than a partial time. Tests should check that times round-trip through the kept tree, covering equal times, times far apart, negative times and unknown ones. They should also check that each row's newest matches the maximum over its subtree, that "[Root Files]" ignores the directory's own time, and that an empty or unknown case prints "?".